The `runShow` command function has grown long and is hard to follow. It reads each input program, prints its warnings and conversion failures, compares two paths, prints the differences and writes the picture, all in one body. The error string is declared far from where the picture is written. I'd like the per-input reading and the listing of differences split out so the command reads as a short sequence of steps. This matters because the function is still growing. Behaviour must stay the same: the same messages on standard error and standard output, and the same exit statuses.

Today `runShow` does each input's work inside its loop over `options.inputs`. For each input it creates a `MovePath`, calls `runProgram` with a callback that feeds path events into it, and returns the failure's status at once if the program cannot be read or recognised. It then counts the non-note diagnostics and prints at most `kMaxWarningsShown` of them, followed by a "more warnings" line when there are more. If `run.result.ok` is false it reports the failed conversion and sets `status` to `ExitStatus::ConversionFailed`. After the loop, when there are exactly two paths, it compares them and prints each difference with both coordinates in millimetres. It then prints an "... and N more" line when the count exceeds the listed differences, and a summary line. None of this is wrong. It is simply too much in one place.

I will move the per-input work into a helper in the anonymous namespace. It takes the options, the input index, the path, the run and the running status, and returns an optional exit status. A value means stop now with that status, which is the `runProgram` failure case. An empty result means carry on, possibly with `status` downgraded to `ConversionFailed`. I prefer this over returning a plain `ExitStatus`. A plain return would mix two meanings: "abort with this status" and "keep going, conversion failed". The existing code deliberately keeps going after a failed conversion so the picture is still drawn. Passing `status` by reference keeps that distinction. It needs `<optional>` included.

The difference listing becomes a second helper that takes the options and the `PathComparison` and only prints. I leave the decision to mark differences as `ConversionFailed` (only when status is still `Done`) in `runShow`. Exit status is the command's concern, not the printer's. The summary line builds temporary strings and passes their `c_str()` to `printf` inside a single expression. The temporaries live until the full expression ends, so that stays correct after the move.

One detail in the loop: `picture.programs` used to receive `&path`, a reference to `*paths.back()`. Now it receives `paths.back().get()`. Both are the address of the heap object the `unique_ptr` owns, so that pointer stays valid as `paths` grows, exactly as before. The `std::string error` declaration moves down to just before `writePicture`, its only user. The early return for a bad `-o` extension happens before it and never needed it.

No callers outside this file should need to change, since both helpers are local to it. The other changes going in at the same time (buffer reservation, the SVG and base64 writers, `nearestWhole`, `appendTenths`) are independent of this restructuring.

A test should pin down that behaviour is identical. An unreadable input should still return the `runProgram` failure status without writing a picture. An input with more non-note diagnostics than `kMaxWarningsShown` should print exactly that many plus the "more warnings" line. A failed conversion should still produce the picture but exit with `ConversionFailed`. Two differing inputs should print numbered difference lines and the count summary, and exit with `ConversionFailed`. Two matching inputs should print "the same path within ... mm" and exit `Done`. The output text of each case should match the current wording character for character.